The fuzz harness for the viewer's protocol reader only ever decodes a server stream into a full-size frame. Thumbnails read the same stream into a frame scaled down by 2, 4 or 8, and that path gets no fuzz coverage. Odd frame sizes, rectangles that do not divide evenly, and truncated streams are the cases most likely to break it. Each fuzz input should also be decoded into a reduced frame, with the reduction varied by the input, so that the thumbnail path is checked as thoroughly as the full-size one.

The entry point takes the options byte and the two frame-size bytes. It sets up a CViewerState with the chosen pixel format and codecs, creates a CFrameBuffer with a CheckingPresenter, and feeds the rest of the data through the socket's read-ahead window. It then drains the server cut text. Everything runs inside LLVMFuzzerTestOneInput, so decoding the same input a second time needs that whole body moved into a function of its own. The reduction has to be set on both the viewer state (FrameReduction) and the frame buffer (SetReduction) before Create. I infer that from how the reduced path is wired, and I should confirm that SetReduction must come before Create.

I'm moving the body into a function in the anonymous namespace, ReadSession, which takes a reduction argument. The entry point keeps the size check and calls it twice: once with 1 for the full-size frame, then once with 2 << (data[1] % 3), which gives 2, 4 or 8. Using byte 1 for the choice means no new input byte is needed. Existing corpus entries keep their meaning, and each one now covers both paths. I pick the reduction with a modulo of byte 1 rather than a bit field, because the top bits of byte 1 already choose the window size and the low 6 bits choose the width. The two runs must not share state, so each call builds its own state, presenter and frame.

Edge cases to keep in mind: frames as small as 1×1 under a reduction of 8, and widths that are not multiples of the reduction. The CheckingPresenter should still catch out-of-bounds writes against the reduced dimensions. I'll update the header comment to say each input is read twice.